The preview service builds page layouts straight from the settings module's layout options, style sheets and search index, so the core preview code depends on one module's internals. The preview should instead get a website's look from whichever module provides it. Preview and search pages must keep showing the same layout.

Right now the preview code includes the settings module's TLayoutOptions, TSiteSearchIndex and TStyleSheets headers. Page and Search call TLayoutOptions::For(Db, site.Id, …) themselves, and Head, Header and Footer all take a TLayoutOptions. That makes a general service depend on one module's internals. I want to invert the dependency. The preview service will hold a TSiteLook whose Layout callback returns a neutral TPageLayout. That look is stored under the same HooksLock as the content hooks, and the last one set wins. When no look has been set, LayoutOf returns an empty TPageLayout, so IsOn and Value need to cope with empty data.

The settings module's RegisterProcs installs the look by calling SetSiteLook(SiteLookOfSettings()), the same way content hooks are registered. The TSiteLookOfSettings side still needs writing, and the search index and style-sheet uses in the preview probably have to move behind the look too. Tests should check three things: a preview after registration renders the same header, footer and navigation as before; a preview with no look set still renders; and setting a second look replaces the first.